The CLI download benchmark reports only the median wall time and host_overhead_ms for each printer count and pacing. That is too little to judge the tool by. We cannot tell a cold first run from the warmed ones. We cannot see how much CPU the child process burns across its threads or how much memory it peaks at. Nor do we get the eight-printer case expressed against one printer at the same pacing, which is the 1.05x goal the header describes. Please have the benchmark report these figures beside the median, with a pass/fail for the goal where it is meaningful.

Today RunTool spawns kestrun-dfu with posix_spawn, waits with waitpid, and returns only the exit status. BM_CliDownload16MiB times each run with steady_clock and feeds that to SetIterationTime. It adds up wall time and subtracts what the simulated printers asked for (4096 blocks times poll ms) to get host_overhead_ms. A nonzero status calls SkipWithError, but the loop keeps going. Nothing is recorded about CPU or memory, the first run looks like any other, and the 1.05x goal in the header comment is never checked.

For CPU and memory, the tool runs as a child process, so the process-wide counters used in the in-process USB bench would measure the wrong process. I'll switch waitpid to wait4. The rusage it fills is the child's own: ru_utime plus ru_stime covers all the child's threads and leaves out the bench's waiting. ru_maxrss gives the child's peak in KiB, which I divide by 1024. Each run is a fresh process, so that peak belongs to that run; across iterations I keep the maximum and average the CPU. RunTool then returns a small ChildRun struct holding the status, cpuMs and peakRssMiB, not a bare int.

For the cold figure I want the very first run of each case in this process, while the tool's pages and libraries are not yet cached. A per-call "first iteration" is not enough, because Google Benchmark runs the function more than once per case and with --benchmark_repetitions=N. So I key the case by printers/poll and go through the shared helpers in bench/support/run_figures.h. benchfig::First(key, firstMs) keeps the earliest value seen for that key. benchfig::Recorded(key) collects the per-run wall time of each call. I capture firstMs while wallMs is still zero, which is only before the first iteration adds its time.

The ratio compares the eight-printer per-run time with benchfig::Median of the recorded one-printer times at the same poll. That only works if the one-printer case has already been recorded in the process. It probably is, by registration order, but that needs a look where the benchmarks are registered. If nothing is recorded yet, the median comes back non-positive and I skip the counter rather than divide by zero. I set goal_1_05x_met (ratio at or under 1.05) only when pollMs is nonzero. Zero-latency printers ask for no time, so eight of them are CPU-bound on a machine with fewer cores and the goal says nothing there. x_one_printer is still reported for them.

On failure I now return right after SkipWithError. Without that, a failed run would still push a bogus time into the recorded history and skew later medians. It would also compute counters from a partial total. host_overhead_ms keeps its meaning, computed from the shared perRunMs. I need the algorithm header for std::max and the sys/resource.h header for rusage. The header comment should list the new counters and why the goal is judged only for paced printers.

The bench is not a test, but I would check a few things. A run with repetitions should give one cold_ms per case that stays the same across repetitions. peak_rss_MiB should be plausible in MiB, not a thousand times off. cpu_all_threads_ms should be near the wall time or above it when eight printers run in parallel. A deliberately failing child should give no counters and leave no entry in the recorded times.